When no archive is open, the main window just shows an empty, disabled entry list. There is no way to browse the disk from there. In explorer style there is also no one-click way to leave the current archive folder for its parent.

I want a disk browser to fill the window while nothing is open, starting in the last folder an archive was opened from. Above the panes there should be a small bar with "Up" ("Go One Level Up"), "List" and "Details". Once an archive opens, the browser gives way to the archive panes. "Up" then climbs the archive's folders and is disabled at the root.

Scrolling large archives should also stay smooth.

Today the entry list's OnVMGetItemInfo calls ListRowText for every cell the list view asks about. ListRowText builds the text and image of a row for one column. With six columns, the same FileTable record is formatted again for each column and again on every repaint. In big archives that repeated formatting is wasted work. Separately, CloseArchiveClick leaves only an empty FileList behind, with nothing else shown. ShowFolderTree selects whatever FindFolderNode returns for CurrentFolder. For a folder deeper than the tree holds, that is probably a node whose Path is not the folder at all.

For the rows, I want each row prepared once. PrepareRow will fill all six texts and the image through ListRowText, plus a key made of Path and Name. A row cache, reset by every fill, will hold those rows, and the list's cache hint will feed it the visible range.

I prefer this over memoising inside ListRowText because the list view already tells us which range it is about to draw. One object that a fill resets is also easier to keep consistent than per-cell state. One risk is an entry renamed in place without a refill. The callback will compare the cached key against the record's current Path and Name, and reset the cache when they differ. It will also reject an out-of-range Item, or a SubItem outside 0 to 5, before touching the table.

The reset has to happen wherever the table changes under the list. That means FillFileList, before SetItemCountEx, and CloseArchiveClick.

For the browser, I will create it with CreateDiskBrowser as ArchiveList, so opening files and folders stays the browser's own business. Above the panes goes a top-aligned FolderBar panel holding flat buttons: Up, then a bevel, then List and Details. List and Details set the browser's view style to vsList and vsReport.

ShowArchiveBrowser(Value) will show or hide the browser, the two view buttons and the bevel, and hide the splitter while the browser is up. The bar stays visible if either the browser is shown or explorer style is on. When shown, the browser and the buttons are re-enabled. SetOpenArchiveState hides the browser. CloseArchiveClick points it at LastOpenDir when that is set, shows it, and focuses it when explorer style with folders is active and the form is visible. SetExplorerStyle must keep the bar visible under the same rule, so classic style with an archive open hides it.

Up needs to do the right thing in both states. With no archive it calls DiskBrowserOneLevelUp. With an archive open, it changes to the parent folder unless CurrentFolder is "\\". Its enabled state follows the root in two places:
- FillFileList updates it under explorer style.
- The tree's OnChange disables it for node 0.

In ShowFolderTree I will walk CurrentFolder up through ParentFolder until FindFolderNode returns a node whose Path matches it with SameText, stopping at the root. That way a folder past the tree's limits marks its nearest ancestor.

The destructor must also clear OnVMCacheHint and the three buttons' OnClick along with the other handlers, so no callback can reach a half-destroyed form.

A test should cover the whole flow in explorer style with folders on:
- After closing with LastOpenDir set to a source folder, the browser is visible, the splitter is hidden, and the browser lists that folder's entries.
- All three buttons are visible and enabled.
- List and Details switch the view style, and Up moves the browser to the parent directory.
- After opening a zip, the browser and view buttons are hidden, the splitter is shown, and Up is visible but disabled at the root.
- Up becomes enabled after changing into a nested folder.